The `tavolo-cli pdf` command's help text and its error messages are English-only today. This is true even when the rest of Tavolo is shown in another language. The usage text and the message about a card resolution of 0 dpi or less should come out in the user's language, the same way the other CLI commands (print, render, merge) are being made to.

At present `kPdfUsage` is a plain string literal. The dpi failure is built by concatenating fragments with `std::to_string(card.dpi)`. The literal can't be found by Qt's string extraction, and the concatenated message splits one sentence into pieces. A translator can't reorder those pieces, and they don't form a single catalogue entry. I'll wrap the usage text in `QT_TRANSLATE_NOOP` under the "Tavolo" context. That keeps it a compile-time `const char*` for the constant while marking it for lupdate. Whoever prints the usage still needs to pass it through a translate call at runtime; the shared usage printer probably does this, but I need to check. For the dpi message I'll use `TrMessage` with a %1 placeholder. That keeps the sentence whole, and it matches what the print command uses for the identical wording, so the translation is shared.

The wording stays the same in English, so existing untranslated output shouldn't change. A test should check two things. First, a card with dpi 0 or below still fails with the number substituted into the message. Second, the usage text appears unchanged when no translation is loaded.